When a saved status file is damaged, loading the saved status throws a read error, and a run that loads it cannot get past it. The status is only a display, so a damaged file should not stop runs. The bad file should be kept aside for a person to inspect, and loading should go on without it.

Today loadState calls loadProducts and then loadUsage on the two state files in the target directory. A damaged file makes the loader throw State_ReadError, and nothing catches it. The existing test checks exactly that with EXPECT_THROW. Because the damaged file stays in place, every later load hits the same error. I will wrap each load and catch the open and read errors. On a failure I restore products_ to a copy taken before that load, so a half-read file leaves nothing behind. Then I move the file to a ".tessaly-damaged-" name beside it, adding a number if that name is taken, and log an error that says it was set aside. If the move itself fails, I still throw, because otherwise the same bad file would be read and rejected on every run.

saveState now takes an applied commit number, so its callers need updating. The test should save with commit 7 and check that an intact load reports 7. After damaging the usage file it should check several things: the load does not throw, the Modeler product is still there with no entries, appliedCommit is 0, the original file is gone, the set-aside copy holds the damaged text, and the error message is logged.